Loading a bitstream list file from the command line has two gaps. A list file cut short, holding fewer entries than its header promises, loads as if it were complete, so a partial list passes without comment. The reader also opens the file a second time after the early checks. That second open is not held to regular files, so a path that becomes a FIFO or device in between can stall the command. The tool should still offer what it read but clearly warn that the list is truncated. It should never hang on such inputs, and it should print file names in a readable, printable form.

Today `ReadListFileFor` stats the path and refuses anything that is not a regular file. It then opens the file with `O_NOCTTY` purely as a probe, closes it, and calls `uploadlist::ReadListFile`. That function opens the path again with a plain `O_RDONLY | O_CLOEXEC`. The stat and the probe therefore guard a different open from the one that actually reads. If the reader fails, the only reason given is one of two generic phrases picked from `hook.count`, even when the real cause was the open itself. Separately, the parser collects only the names of empty entries. Nothing tells the caller how many entries the header promised against how many were present, so a cut-off file looks whole.

I will let the reader report what it finds through an optional `ListFileReadInfo` out-parameter. It carries the open errno and the promised and present counts, and `Truncated()` compares them. The reader opens through `io::OpenRegularFile`, so the single open that reads is also the one that refuses non-regular files without blocking. That makes my probe redundant, so I drop it. When `openError` is set I turn it into text with `io::ErrorText`. Otherwise I keep the old two-way wording. A null `info` falls back to a local, so existing callers are unaffected.

`LoadListFile` changes shape. A truncated read still returns true, because the entries that were read are offered, but `why` is set to `TruncationNote` so a line reaches stderr. The message is printed only when `why` is non-empty, and the path goes through `io::PrintableText` so control characters in names cannot garble the terminal. I make `TruncationNote` visible to the batch code, which records it as a warning. The GUI file-open shows its own message for the same case, and `UnitLink::SendFile` gets the same regular-file open.

Tests should pin down the following. A file promising more entries than it holds loads, returns true, and prints "truncated: P of N entries". An intact file prints nothing. A FIFO path fails promptly with an error and does not hang. A missing file reports its errno text. A path containing control characters appears escaped on stderr.